Two field readers each carry their own fast path for plain-digit numbers, and they have drifted apart: one takes up to 9 digits, the other up to 15, and they are written differently. I want one shared definition, so both readers agree on what counts as plain digits and the logic lives in one place. Values and error messages must stay the same.

Today `ReadNumberField` reads at most 9 characters inline and hands off to `ReadNumberFieldByRule` as soon as it meets a non-digit. `ParseFieldNumber` checks all 15 or fewer characters with `std::all_of`, then loops over them again to build the value. Both turn the result into a double and accept it only if it lies within low/high. Otherwise they fall through to the general rule, which still reports any error. Keeping two copies with different limits invites further drift. I will put one inline helper in the StrictNumber header, returning an optional double for plain digits and nothing for any other text. It stays inline because a reader calls it several times per note. Each caller keeps its own range check and fallback.

The limit becomes 15 everywhere. That many digits fits in int64 and is held exactly by a double, so the value is the one the rule would give. Empty text, longer text, and text with a sign, point or blank all return nothing. This file then needs the StrictNumber include and no longer needs <cstdint>, and the other file can drop <algorithm>. Tests should pin down that 10 to 15 digit values match the rule path, that out-of-range digits still produce the rule's error, and that inputs like "+4", " 480 " or 16 digits still go through the rule.